The connection dialog lets users choose SQL Server, Oracle or the embedded SQLite base, but not PostgreSQL. That leaves no way to point the application at a PostgreSQL server from the dialog. PostgreSQL should be offered as a platform choice. When the stored server already refers to a PostgreSQL host, the dialog should open with that platform selected and show the plain host, so reopening it keeps the setting.

Right now frmAcceso fills CboPlataformaDB with three entries. PideAccesoConDialogo copies v.servidor into TxtServidor as it is and always selects SqlServer. The rest of the connection code is gaining PostgreSQL support. A server value of the form "postgres:host,port" marks a PostgreSQL connection, and plataforma 3 makes PideParametros add that prefix. So the dialog needs a fourth entry at index 3, matching the Postgres value in the Plataforma enum. I append it after the SQLite entry rather than inserting it, so existing indices keep their meaning.

On opening, if the trimmed server starts with DB_Dll::prefijoPostgres (compared case-insensitively), I select Postgres and show the host without the prefix. Otherwise the server text stays unchanged and SqlServer is selected. Showing the bare host is harmless because PideParametros only adds the prefix when it is missing, so round-trips stay stable either way. Tests should check that the combo now has four items with "PostgreSQL" at index 3. They should check that arrowing past the end stops at index 3. They should also check that a "postgres:db.oficina,5432" server opens on Postgres, shows "db.oficina,5432", and returns plataforma 3.